The header comment on writeTqm says a failure comes back as "the whole line to print". That misdescribes the contract: the returned error holds a message, and the caller prints it as one line before exiting with status 2. The comment should say this, so anyone calling writeTqm formats and prints its failure correctly.

Right now the comment above writeTqm says two things at once. It says writeTqm does generateTqm's work without ending the process, so that run can remove its temporary file first. It also says a failure comes back as the whole line to print before exit status 2. The second part suggests the Error already carries a finished line, possibly with a newline. What callers actually rely on is only the message, which the caller prints as one line. While the command dispatch in the other file is being reworked into per-command functions, that wording risks a caller printing the error as is, or adding its own framing twice.

I will keep the behaviour and fix the description rather than change writeTqm to build whole lines. I am splitting the comment into two sentences. The first gives the reason the function exists, which is cleanup by run. The second gives the failure contract: a message, printed by the caller as one line, then status 2. The neighbouring comments for generateTqm and runQuorixApp stay as they are. Nothing compiles differently. The caller in run probably still needs a look to confirm that it prints the message once on its own line and removes the temporary file before exiting with 2. That output and that cleanup are what a test should pin down.